The UI test file does not follow the project's house formatting, while the neighbouring test files are being brought into line with it. Class definitions open their brace on the same line, the locale-number data rows are laid out by hand, and a byte-string literal split in two sits on one line. I want this file laid out the same way as the rest of the tests, with no change to what any test checks. Mixed styles make reviews noisy and make any automatic formatting check fail.

The file holds the TestUi class and its data-driven cases. TestUi is declared with its opening brace on the class line. The localeNumber_data rows each chain locale, text, flag and expected value on one line. codePageRoundTrip compares against a literal made of two adjacent pieces, "\xA3" and "5 caf…", also on one line. Nothing here is wrong in behaviour. The problem is layout: it does not match what the project's formatter produces. Other test files are being reformatted the same way at the same time, so this one should not be left behind.

The cheap and reliable route is to let the formatter's rules decide the layout rather than hand-tune it. That means the class brace goes on its own line. The newRow chains break after the first string operand, so the locale sits on the first line and the rest continues aligned underneath. The concatenated byte literal breaks between its two pieces. I would rather accept the formatter's somewhat awkward break after the locale than rewrite the rows into a different shape. Hand-rewriting would fight the tool on the next run and defeat the point.

The one edge case that matters is the split literal. The two pieces must stay two separate literals, because joining them would let the '5' be read as part of the \xA3 hex escape and change the bytes. Putting them on separate lines keeps them adjacent and distinct, so the compiled QByteArray is identical. For the data rows, each newRow keeps the same name and the same four values in the same order. Only whitespace and line breaks move. I will check each row against its old form so no column value slips while re-wrapping.

No other code in this file needs to change, and the build setup needs no edits for a pure layout change. Nothing new needs testing. The existing cases, roundsToInt16, localeNumber with its en_GB and de_DE rows, and codePageRoundTrip with its "??" fallback for unmappable text, should pass exactly as before. That they keep passing is the evidence that the change is layout-only.